Incoming SMS text currently reaches the application as Windows-1252. Any character the code page lacks, such as CJK text or emoji, is lost. Messages should be handled as UTF-8 throughout, with every character kept. An emoji that spans two parts of a concatenated message should come out whole once the parts are joined. CDMA listings, which the phone sends as Windows-1252 bytes, must come out as UTF-8 as well.

The listing code now has two weak spots. JoinParts concatenates the part texts as they are. AppendCdmaMessage pushes the CDMA body text raw after stripping quotes and apostrophes, so those bytes are whatever the phone sent, which is Windows-1252. With the rest of the pipeline moving to UTF-8, DecodeUnicodeText will turn UCS2 units into UTF-8 through Utf16ToUtf8. A multipart message can split a surrogate pair at a part boundary, and then each part carries half an emoji. DecodeDeliverPdu repairs single messages only, so the repair for multipart ones has to happen after joining. I will run the joined text through JoinSurrogates so the two halves merge into one code point. For CDMA I convert with Cp1252ToUtf8 after erasing the quotes, because the erase works bytewise and the quote bytes are single ASCII bytes.

A test should join two parts that each hold one half of a pair and expect the full emoji. Another should check a CDMA body containing a byte such as 0x80, which should come out as the UTF-8 euro sign. The callers that store texts also need a look, because they probably assumed Windows-1252 until now.